The base-view window keeps which card columns are shown, and in what order, as a comma-separated list of column numbers under [Search] BaseColumns in tovel.ini. Right now only the view itself turns that text into numbers and back, so the settings layer cannot hand out or take the columns as numbers, and nothing tests how the stored text is read. The settings store should give and accept the columns as a list of numbers. Malformed entries should be skipped quietly. The settings tests should pin both directions down.

Today SettingsStore only has BaseColumns and SetBaseColumns, which read and write the raw string under [Search] BaseColumns. The real work happens in ViewBaseForm, in an anonymous-namespace ParseColumns and FormatColumns. ParseColumns splits on commas, trims each piece, keeps those that ParseInt accepts, and so skips blanks and junk. FormatColumns joins the numbers with commas and no spaces. Because this lives in the UI, the only way to test the format is through the dialog. Any other window that wants stored columns would have to copy the code.

I'll move both helpers unchanged into SettingsStore as BaseCardColumns and SetBaseCardColumns. They go next to the string accessors, and the setter writes through SetBaseColumns. Settings.cpp then needs core/infra/Text.h for ParseInt and Trim. The header needs <vector> and a short comment saying which entries survive. ViewBaseForm drops its helpers and its Text.h include and calls the new methods. When settings aren't open it falls back to an empty vector rather than an empty string. I'm keeping the raw string accessors, since other callers may still use them and that needs a look. Putting the format in one place beats adding a second copy for tests.

There are a few edge cases. The loop runs while start <= text.size(), so a trailing comma yields one last empty piece, which is skipped. An empty string yields no columns. Spaces around numbers are trimmed, and non-numeric entries drop out. In the tests, the round-trip case should check that SetBaseCardColumns({9, 5, 7}) writes exactly "9,5,7" to the ini. The bad-values case should store " 6, x,,8 ," and expect {6, 8} back. That test's store must become non-const so it can call the setter.